Four bench programs (bench_mesher, bench_mesher_stages, bench_mesher_hash, bench_surface_model) each repeat the same steps. They assemble a scene, report the assembly error, build the brep, and construct the model the mesher reads. The benches should share a single way to do this, so that the steps cannot drift apart between them.

Each bench now calls scene->try_assemble(), prints plc.error().display() on failure, runs brep::build::from_plc on the PLC, and then builds a const brep::Model from the moved PLC and brep. Only the message prefix differs between them. The shared header that already holds scene_of is the natural home for a helper. It needs brep/build.hpp and brep/model.hpp. The benches can then drop their own brep/build.hpp includes, though they keep model.hpp because they name brep::Model.

The awkward part is the return type. The model is neither copied nor moved, so I can't return it by value inside a std::expected. I'll return std::expected<std::unique_ptr<const brep::Model>, geom::AssembleError> and move the assembly error through unchanged, so each bench still prints its own prefix and exits with 1. Callers bind const brep::Model& model = **built, which keeps every later use of model, including model.plc, the same. A quick check should confirm that the hash bench gives identical output before and after the change.